The front end's history and virus-list commands currently do nothing: they fall through with help and version, so the user sees no output. They should show the program's version/update history with the last database update, and the list of known viruses with their details. Each needs the same wording, column titles and "Done"/"Update Now"/"Virus Database" menu labels as the device dialogs.

Right now the switch in Main lets kHistory and kViruses share the empty case with kHelp and kVersion, so nothing happens. I want each to call its own command, reporting through platform::MessageBox the way the other commands do. Those commands need text, and this header is where string and resource IDs live. So I add the device string-table IDs for the virus database title, the "Virus List" and "Detail" columns and the "Last Update: " label. Texts the device keeps outside its string table go in the 41000 range, continuing after kIndexUnreadable: a "History" column, the "Version/Update History" heading, a dashed rule, and "(none)" for when no update has been recorded. Mixing them into the 40000 range would suggest they come from the device's table when they don't.

The history dialog's menu bar (113) and the shared "Done" menu bar (111) of the virus list and about dialog also get resource IDs. That lets the string table key their soft-key labels with TemplateText, as it already does for the config menu bar. The soft-key command IDs go in the menu header, and the English texts go in the string table. A test should check that every new ID resolves to its text. It should also check that the history output falls back to "(none)" when there is no last update.